The reader protocol decodes its little-endian length and budget fields with its own byte-loop helpers. The engine already has shared endian routines, and the test zip builder keeps a third private copy. All three should use the shared routines, so there is one definition to trust and keep correct.

The reader's main loop reads a 4-byte path length and an 8-byte millisecond budget. It decodes them with read_le, passing a string_view and a byte count. The parent side decodes the answer head's reason size and the text length the same way. The header also declares append_le and read_le, and a test helper carries its own put_le and field lambda. In each case the width is a runtime int kept next to a buffer whose size is already fixed, so nothing ties the two together. I want the width to come from the type. I'll add a small template, read_reader_le<T>, that takes a const char* and forwards to vantrel::read_le<T>. I'm keeping a wrapper rather than calling vantrel directly because call sites hold char buffers, and the reinterpret_cast to uint8_t belongs in one place.

The clamp to a day of budget stays as it is. The path-size check against kMostReaderPathBytes also stays. On the parent side, the length check should look at the path itself before encoding, not at the encoded request's size minus 12. I still need a look at how encode_reader_request writes its fields now that append_le goes away. Tests should pin down round-trips of the path, budget, reason and text sizes. They should also cover zip64 fixtures that still parse after put_le is dropped.